The device model is passed around as a bare integer, 71 or 72, in the image, report and window code and all their tests. Any integer is accepted, some places compare against literal 71, and calls like `presetImage(model, mode)` take two plain ints, so swapping them compiles without complaint. I want the model to be its own type that can only be one of the two supported devices, so that mistakes like these are caught when building. Test row names such as "Q71 mode 0" should read as before, and behaviour should not change.

Today the settings tests declare their data column with `QTest::addColumn<int>("model")` and loop over `ModelQ71` and `ModelQ72` as ints. They print the model straight into row names with "Q%d mode %d" and branch on `model == ModelQ72`. The model is passed as an int to `presetImage`, `imageToWrite`, `decodeQ71`/`decodeQ72` paths, the report decoder and the window, and its neighbour argument, the work mode, is also an int. Elsewhere the tests compare `model == 71` against a literal and pick a language with `(mode + model) % 3`. Nothing stops a caller from passing 73, or 0, or a mode where a model belongs.

The root issue is that "which device" has no type of its own. I'm introducing a scoped enumeration, `DeviceModel` with `Q71` and `Q72`, rather than a plain enum. A plain enum still converts to int on its own, so `presetImage(mode, model)` would keep compiling, and a comparison with 71 would still quietly work. A scoped enum makes each of these a compile error, which is the point of the change. Wrapping the int in a small struct would also work, but it adds ceremony for a value with exactly two states.

Some places really do need the number: row names built through a printf-style format, and the sheet test that rotates languages by `(mode + model) % 3`. A scoped enum must not be handed to a `%d` vararg, so I'm adding `modelCode(model)`, which gives the numeric code. I intend it to return 71 and 72, so the names stay "Q71 mode 0" and so on. The language rotation then picks the same language for each row as before, and the sheet test keeps covering the same combinations. The conversion is explicit at the few places that want a number, instead of being implicit everywhere.

For QTest to carry the enum in a data column and fetch it with `QFETCH(DeviceModel, model)`, Qt's meta-type system has to know the type. I still need to check whether that happens automatically with the Qt version in use, or whether a declaration next to the enum is needed. Every call site that takes a model changes its parameter type: `presetImage`, `imageToWrite`, the report's `decodeConfiguration`, the window's constructor and its preset helper. So do the test helpers in the command-line device test (`Device`, `held`, `sent`, `writtenPart`, `canonical`), which currently test `model == 71` to pick 320 versus 512 bytes and the simulator's "--model" argument. Those tests get local `Q71`/`Q72` constants so their comparisons stay short. The old `ModelQ71`/`ModelQ72` constants go away, so any leftover use fails loudly rather than lingering.

Edge cases: nothing in these tests ever used a model outside the two. Still, any code that switches on the model should be looked at for a fallthrough that used to cover "anything else", which a two-valued enum now makes unreachable. The encoder data rows that pushed the bare literal 72 into a column must now push `DeviceModel::Q72`. If they didn't, the column type would mismatch and QTest would fail at run time, not at compile time. That makes it worth a careful sweep of every `_data` function.

No expected byte, preset or comparison result changes. The tests that pin this down are the existing ones passing unchanged in substance. The preset round trips for all six modes of both models, the fall-back and unshown-value checks, and refusal by key name all stay as they are. The row names keep their current spelling, so results stay comparable with earlier runs. The compile itself is the real guard: a swapped model and mode no longer builds.